The main window has no way to start the new-animation wizard. The File menu's "New animation Wizard..." entry does nothing, and so does the hidden wizard tool button. The welcome dialog's wizard choice leads nowhere either. Building an animation from a set of picture files should be one step away, as the menu promises: the wizard should open, take the pictures, delay and loop settings, and produce the new animation. Tests of the window also need to trigger this command without a modal dialog blocking them.

Today the main window builds its tool row with hidden buttons for cut, copy, paste and the state toggles, and `connectWidgets` maps menu action names to handlers. It does the same with dialogs such as TDispo and TEffects, which it creates once in the constructor. Nothing is wired to the "Assistantnouvelleanimation1" menu action, and there is no button for the wizard. The wizard dialog class exists in "dialogs/Wizard.h", but it needs the document, the platform and a picture import. The creation logic behind it, NewAnimation, takes those same three.

I'll create a single Tassform in the constructor from `*m_doc`, `platform` and the editor's picture import. So that the wizard and the Add dialog load files the same way, the frame editor needs a `pictureImport()` accessor. Creating the dialog once follows the pattern of the effects dialog and lets the wizard keep its fields between uses. The menu action and a hidden "ToolButton2" button both route to one handler, `ToolButton2Click`. The header comment says the welcome dialog's choice uses it too, which probably still needs wiring wherever that dialog is handled.

A modal `exec()` would block any window test. I could add a virtual hook or inject a dialog interface as with `setEffectDialog`, but the wizard has no answer to fake here: the test only needs to know the command fired. A `std::function` runner is enough. I keep the default in `m_defaultWizard`, and `setWizardRunner` with an empty function restores it, mirroring how `setEffectDialog(nullptr)` and `setDisposalChooser` fall back to the window's own. The lambda captures the raw dialog pointer. That is fine because the dialog is parented to the window and lives as long as it.

The Document gains `discardImageAndFile`, `setAnimationName` and `clearLoadingTime` for NewAnimation to use. A test should install a counting runner and check that both the menu action and the hidden button call it once each. It should then reset the runner with an empty function and confirm the default is back in place, without executing the real dialog.